Today, when the simulated chip boots from flash, it only sends a fixed greeting line once flash holds something that looks like a vector table. The program the host actually flashed never runs. Users want to opt in to running the flashed program for real on an emulator: its USART1 output reaches the line, and the host's bytes reach it. That way a test shows that what the board prints comes from the flashed bytes. Products the emulator cannot run keep the greeting.

Today the target header describes application mode as "user code runs (greets if flash holds a vector table)". TargetConfig offers only the greeting and logging hooks. Nothing can hand the flash to a real executor. I'm adding a launcher field, run_firmware, to TargetConfig. It is a FirmwareLauncher from a new firmware header and stays empty by default, so the greeting behaviour is unchanged unless it is set. Taking an injected callable keeps the target independent of QEMU. The command line picks emulator_launcher, or leaves it empty with a warning when the product is unsupported. Products the launcher refuses fall back to the greeting. A program started anywhere other than 0x08000000 stays silent, because the emulated core boots only from the flash base.

The firmware runs on its own thread. That thread calls the log callback and wakes the transport, so I document that log may be called from it. The listener is guarded by a separate mutex. The firmware member sits last in State so it is destroyed first. The process has to block SIGINT and SIGTERM before the target exists, so the firmware thread never takes them. A public stop_firmware lets a transport whose client has left silence the chip until its next reset. Tests should pin down that a reset stops the firmware, that a non-base Go stays silent, that unsupported products still greet, and that output is paced at the line rate.